The status bar text is always drawn in the application-wide style, even when the screen in front has its own preference. A screen with a dark strip under the bar therefore gets unreadable dark text. The bar should follow the key window's root view controller and fall back to the application's style only when there is no such controller.

Today the renderer's drawStatusBar decides light versus dark text from Application::statusBarStyle(), where 1 means light. The screen fingerprint reads that same value. It is a single global that only setStatusBarStyle changes. ViewController already exposes a virtual preferredStatusBarStyle, but nothing asks it. Each screen knows what lies under the bar, so its controller should win.

I'll add a const query on Application next to statusBarStyle. It takes keyWindow(), then its rootViewController(), and returns that controller's preferredStatusBarStyle. Otherwise it returns statusBarStyle_. I am not overwriting statusBarStyle_ from the controller, so the stored value stays what the app set and the getter keeps its meaning. Application.cpp needs the ViewController header.

Both drawStatusBar and the fingerprint must switch to the new query. If they didn't, changing the controller would leave the fingerprint unchanged and the screen could go stale. A render test should cover four cases: a controller asking for light text, a controller asking for dark text while the app is set to light, and no controller with each app style. In each case it counts near-white pixels in the clock area.